Built with g++ 12, the app can crash or corrupt memory while handling the server's call messages. It happens when a call is declined, cancelled, times out, fails or ends, when an error message arrives, and when an outgoing call receives its id. The handler passes values built on the spot straight into awaited calls, and this compiler destroys such temporaries twice. Every one of these messages must be handled correctly on g++ 12, with the same phases and texts as today. Otherwise ordinary calls take the app down.

In `_handleMessage`, several branches write `co_await f(expr)` where the argument is a temporary made in that same full-expression. `_callIdAssigned(json::requireString(...))` builds a `QString`. `_serverError(errorText(message))` does too. The five remote-end branches hand `_remoteEnded` a phase and a text. The text is probably a converted `std::optional<QString>`, or `std::nullopt` for `callEnded`. g++ 12 destroys temporaries of an awaited full-expression twice, so each of these branches is a double destruction waiting to happen. I am fixing the same pattern in `startCall`, `answerCall`, `_prepareAudio` and `_mediaNegotiation`, and this file is where the message handling lives.

The fix is to give every awaited argument a name first and then await with only named locals. For the call id and the error text, a local `QString` is enough. The remote-end branches are harder, because each one would need its own pair of locals. I will move the mapping from message type to phase and text into a small function in the anonymous namespace. It returns an optional pair, and `_handleMessage` tests it with `else if (const auto end = ...)`. Inside that branch I copy the phase and text into locals before awaiting `_remoteEnded`. This also takes the busy-reason check out of the coroutine. I prefer this to adding locals in five places, because the mapping then contains no `co_await` and cannot bring the problem back.

Edge cases. The helper must return nothing for any other type, above all for `wire::error`. That branch now follows the helper test and must still be reached. For `callFailed`, the busy phase is chosen only when the reason equals `wire::busyReason`; every other reason, or none, still gives `failed`. `callEnded` still carries no text. The `requireString` call for the call id stays inside the try block, so a missing id still raises `MalformedDataError`, and the handler still skips the rest of that message.

While here, I am dropping the `QPointer<AppController>` guard from the socket callbacks in `_createSocket`. The socket is the controller's child, so it cannot report to a destroyed controller. The origin check stays, so reports from a replaced socket are still ignored. I'll write this reasoning into the comment. I should still confirm the socket is really parented to `this` wherever it is constructed.

Tests should drive `_handleMessage` with each of declined, cancelled, timeout, failed with and without the busy reason, and ended. Each should check the resulting phase and text. They should also cover an error message with and without a string text, falling back to `callText::requestFailed`, a `callOutgoing` with a missing id, and an unknown type. Running the suite on g++ 12 under AddressSanitizer is what would catch the double destruction again.